With a manual clock, delayed work that a clock move makes due sometimes has not reached its queue when `advance` or `set` returns. A test that moves the clock and then drains the queue can then miss the task. The mover alone should hand due work over, so that it is always queued before the move returns.

Today `loop()` waits on `changed_` when nothing is pending or the clock is manual. Once woken, it falls straight through to `takeDueLocked` and fires whatever is due from the timer thread. Every manual move wakes that thread. If the clock's time has already moved far enough, the timer thread can take the task itself. The mover may then look at the queues, find nothing, and return before that task arrives. The non-manual branch has the same fall-through after `wait_for`, so a spurious or early wakeup also goes on to take due work without checking again.

I will make every wait end in `continue`. The loop then re-reads `Clock::current()` and re-checks from the top. Under a manual clock the thread only ever waits, and the mover is the only one that dispatches. Under a real clock, work is taken only after the recomputed wait is no longer positive. A comment on `loop()` should state this rule. The test should use a clock whose time moves without notifying the timers, then wake the thread while the task is not yet due, then move the time again. It should check that nothing runs until the next `clockChanged` hands the task over.